Text objects obtained from a paragraph, such as its story, its range, its range sets and its selection, along with its word list, are fetched from the host whether or not the text suites they depend on are currently held. An object handed out without its suite cannot be released properly later. These accessors should give nothing back when the needed suites are not held, the same way the story, story set and range set accessors are meant to behave.

Right now TextPara::story, textRange, textRanges and textSelection call straight into ate, take the GetRef of the result and pass it to getOrCreate. words() hands ate.GetWordsIterator() to wordsOf. None of these checks whether the suite for the returned type is held. If the suite is missing, the holder we create probably cannot give its reference back later. The story, story set and range set files are being moved onto heldResult<T> with a lambda that makes the host call. That helper probably checks the suite first and only calls the lambda when it is held. Passing ate to wordsOf instead of a ready-made iterator lets the helper check the iterator's suite before it builds anything.

In this file, then, I switch every accessor to heldResult with the matching wrapper type. words() takes the ate object. contents() stays as it is. A test should pin down that each accessor returns null, and words gives nothing back, when the suite is not held, and that results are unchanged when it is held.